The compiler treats case, any and all on a separate route from the other natives it compiles as jumps (switch, the loop natives, reduce, compose). They have their own recognisers and their own compile-or-fall-back wrapper, so there are two places deciding when a native becomes jumps and when it falls back to its plain call. I want case, any and all recognised and handled alongside the others, through the one place, with the same behaviour. A literal block still compiles as jumps. Anything else still runs the native's own call while the surrounding code stays compiled.

Today case, any and all are recognised by two static helpers. is_case compares a native's entry index against natives::case_index(). truth_walk_of returns 1 for any, 0 for all and -1 otherwise. Once one of them is recognised, walk_or_call takes a mark and remembers pos. It tries case_call, or truth_call with the stop_on flag. If `failed` gets set, it clears it, goes back to the mark, restores pos and emits plain_call. Separately, jumps_of classifies switch, the loop natives, reduce and compose into the Jumps enum, and native_jumps does the same mark, try, fall-back dance for those. So the job is done twice, with two ways of naming which native it is.

walk_or_call is just a narrower copy of native_jumps. It opens with the same Mark and saved pos that native_jumps starts from. The sensible fix is to add CASE, ANY and ALL to the Jumps enum and have jumps_of return them. Then native_jumps dispatches them to case_call and truth_call (true for ANY, false for ALL) in its switch. is_case, truth_walk_of and walk_or_call go away, along with their declarations in the struct. The enum's comment should list case, any and all with switch as the ones from control.cpp. I could instead keep walk_or_call and call it from native_jumps, but that keeps a second fallback wrapper for no gain. The int stop_on encoding (-1, 0, 1) is also less readable than named enum values.

One behaviour I make explicit is what happens when no literal block follows. These three natives walk a literal block, so if pos is at or past length, or cells[pos] is not T_BLOCK, there is nothing to compile as jumps. native_jumps should go straight to plain_call before trying case_call or truth_call. That avoids opening a frame and then having to roll it back. It applies only to CASE, ANY and ALL. Switch, the loops, reduce and compose keep whatever they do now for a non-literal argument. When a literal block holds a shape the compiler does not follow, case_call or truth_call sets `failed`. The existing fallback in native_jumps should then restore the mark and pos and emit the plain call, as walk_or_call did. I need to confirm that the tail of native_jumps covers every case of the switch, including the new ones, and that it doesn't assume anything specific to switch or loops, such as the word_index lookup done for SWITCH.

Elsewhere, every caller of is_case, truth_walk_of and walk_or_call has to be found and moved over. That is probably the word-call dispatch, which today checks these before or beside jumps_of. After the change, jumps_of alone should decide. I also need to check that nothing else switches over Jumps without a default and would now miss the new values.

The order inside jumps_of hardly matters, since the entry indices are distinct. I put case, any and all first, next to switch, because they share a home. The entry is compared as int32_t against the natives::*_index() values, whereas the old helpers compared as uint32_t. That should be harmless, given both sides come from the same index space.

Tests should pin down four things. First, case, any and all with a literal block compile as jumps and give the same results as before, including any stopping at the first truthy value and all at the first falsy one. Second, with a non-block argument such as a word holding a block, they run through the native's call and give the right result. Third, a literal block with a shape the compiler does not follow falls back cleanly, leaving the surrounding code compiled and correct. Fourth, the call at the very end of the input, with nothing after it, does not read past length.